The rule that a page's serial-only write command and menu item go off over Modbus TCP lives in a separate table keyed by page id. It is far from the page's own definition, so it is easy to miss when adding or editing a page. I want each page to declare this itself, with behaviour unchanged.

Right now kSerialWritesOnShow is a table of SerialWriteRow entries, each holding page, tool and item. It has a single row, for PageSetpoints: CmdWrite and CmdWriteClock. MainWindow::showPage loops over every row of that table on each page show. When the row's page matches and the channel is Ethernet, it turns the tool and the menu item off. That is a lookup against a second table, and anyone defining a page has to know the table exists.

PageRow is already the per-page definition, so I'd give it offOverTcpTool and offOverTcpItem fields, with 0 meaning none. The setpoints row then sets CmdWrite and CmdWriteClock. The loop in showPage becomes a guarded check on the row it already has. Because the new fields come at the end of PageRow, switching kSetpoints to designated initialisers keeps it readable. Other pages can keep positional initialisers and default to 0.

I'm removing the old struct and table and moving their comment onto the fields. kSerialOnlyItems keeps its items, and its comment gains a note that writes travel over the serial link only. A test should check that on the setpoints page over Ethernet, Write and Write Clock are off, and that they stay on over serial and on other pages.